Switching the interface language while a document is open should rebuild the window in the new language without losing anything. Today the language can be changed from a control inside the window, and rebuilding then destroys that control while it is still running, which can crash the app. After a switch, the same document should stay open on the same page, and only one window frame should remain.

When the language changes, Application::buildFrame makes a fresh AppFrame. It currently calls plain delete on the old frame_ before creating the new one. The language can be changed from a control inside that old frame, so the delete can run while that widget's own signal handler is still on the stack. The handler then returns into a destroyed object. The fix is to hide the old frame, take it out of the layout, and call deleteLater instead of deleting it at once. That way the handler finishes first, the new frame takes the old one's place in the layout straight away, and nothing old flashes on screen. Keeping the old frame alive and reusing it would mean retranslating every widget by hand, and a full rebuild avoids that.

The test should switch to German after opening the sample and moving to page 1. It then checks that the frame pointer is new, that session.document() is unchanged, and that currentPage() is still 1, so "Page 2 of 2" shows. It also needs the localisation() accessor and the ui/localisation.h include. To check the cleanup, the test flushes DeferredDelete events and then asserts that the window holds exactly one AppFrame, so the old frame is really gone and not leaked.